The multi-disk merge test only ever uses full-size disks, so merging is never checked with a disk that is smaller than the writer's buffer followed by a larger disk. That mix is where leftover or mis-sized buffer contents could leak between disks in the merged output. I want the "two disks each" scenario to use a small first disk (only a few tracks plus an unformatted one) and a full-size second disk. The merged output and its per-disk summary should then still come out exactly right.

The "two disks each" case currently builds `other_a` from a full dump named "DISK A", with write protect set and track 90 replaced by an unformatted track. The second dump's disk 0 is a full dump with a bad sector on track 4. Because every disk is 720 sectors, whatever buffer the writer uses is always filled the same way. Any problem that only shows up when a disk is shorter than the buffer, and the next disk is larger, never gets exercised.

I'll make the first disk small by erasing every track from 4 onward, keeping tracks 0–3. After that I still set write protect and the unformatted track 90, so those properties stay covered. That gives 36 formatted sectors, which the summary line for disk 0 has to report as "36 sectors: 36 from dump 1". The second dump's disk 0 has to match that shape, or the merge would be comparing mismatched geometry. So I'll derive `small_bad` by copying `small`, giving it a different name, and setting status 0xB0 on track 2 sector index 2. The bad copy then falls inside the small disk instead of on the now-missing track 4. The merge must still pick dump 1's good copy, and the expected disk 0 is `small` itself. That probably also confirms the merged disk's name comes from the chosen dump and not the other copy, though I should check how names are handled.

Disk 1 stays a full "DISK B" with the bad sector at 3/1, and its expected messages are unchanged. That makes it the larger disk written after the small one. The test should pin down that disk 1 comes out byte-exact, with no residue from disk 0, and that disk 0 keeps its sparse track layout including track 90. If the writer currently mishandles this, the fix belongs in the writer; I still need to look at how it sizes and clears its buffer.